The English texts of the scale module's messages (the busy-port notice, the weighing title, the button labels and the weight/average lines) are written out separately in each test fixture, RealScale and ScaleRig. They should live in one shared place so the fixtures cannot drift apart.

Right now the RealScale constructor sets the language code to "EN" on its MessageTable. It then sets five keys by hand: comfoglalt, merlegeles, merlegelesa, merlegelesatlag1 and merlegelesatlag2. ScaleRig repeats the same six calls word for word. If a text or a placeholder such as %suly% or %atlag% changes, I have to fix both copies, and a missed one gives tests that disagree about what the scale shows.

I'll put these calls in one inline helper in the test-doubles header, the one that already holds the recording label and the scripted operator. That header has to include the message table header. Both fixtures then call it right before SetActiveMessages. I keep the call order as it is, so the texts are in place before the messages become active and before the params callback runs. The texts themselves stay exactly the same, so existing expectations on views and messages should still pass. The test that matters most is the existing suite itself: it should show that both fixtures still produce the same strings.